The peak-list code builds its symmetry in several ways. Some callers build a cell symmetry from the cell and operators on each call. The scoring model copies operators as raw 12-word blocks. These should all use the solver's one shared set of site images, so the operator handling lives in one place and cannot drift.

Right now the peak-list routines take a CellSymmetry that callers build by calling cell_symmetry(s.cell, s.symmetry). place_input_atoms reads the rotation and translation of operators 2 through n_ops straight from it. prepare_work flattens each SymmetryOperator into twelve floats for ScoringModel::operators, and operator_count divides by 12. That gives two copies of the same group, plus index arithmetic that is easy to get wrong. I will have start_from_input_atoms, prepare_work, label_fragments, assemble_fragments and analyse_fragments take the torqa::SiteImages the solver already holds, and ScoringModel will keep a pointer to it.

The change in indexing needs care. SiteImages counts operators from 0 with the identity first, so looping o from 1 to below operator_count() covers the same non-identity operators as the old loop from 2 to n_ops. The entry count should stay the same. The pointer must outlive the model. Every test that builds a CellSymmetry, including this start_without_search helper, switches to s.site_images. A test should check that the placed images match the old coordinates.